Exports that fail today do not all fail the same way. A catalogue export that throws simply returns 0. Early refusals, such as a system parameter number with no type or a null parameter set, return before any export-level handling runs. Every command export, plain or MP_, should go through the same command-level guard, so that every failure is reported consistently for the family, port and command involved.

Right now CallExport wraps CallCatalogue in its own try/catch and returns 0 on any exception. The system parameter exports use a separate GuardedExport helper. ReadSingle, SetSingle and SetAll check FindSystemParameter or the null set outside that guard and return 0 from there. So the same kind of failure takes several different paths. I want one guard, GuardedCommand from api/export_guard.h, that takes the family, the port and the command name. CallExport becomes a thin call into it, and the system parameter helpers route through CallExport or GuardedCommand directly. The early refusals move inside the lambda, so they are treated like any other failed command. Probably the guard does more than catch, such as recording the failure against the command, which is why it needs those arguments. That still needs a check against export_guard.h.

The family reference is evaluated before the guard is entered, as an argument. So Families() and the AutotuneFamily, RecordingFamily, SerialIoFamily, SystemParameters and UserParameters accessors should be noexcept, in both the definitions and the header declarations. This relies on the existing note that the manager exists before any export runs, because a throw inside Families() would now terminate the process. ProcessCommandStack keeps its signature, since it is not a family accessor. The plain exports move to OnCurrentTarget at the same time. A test should confirm that an out-of-range parameter number, a null set, and a throwing CallCatalogue each return 0 through the guard.